In a pedigree, rams are taken in rising judging number, with each one placed after its ancestors. When numbers do not follow the generations, for example when a number is stored twice and an old ram gets new parents, loops are cut in arbitrary places and the order keeps many rows open. The wanted result is an order in which each animal comes as late as its offspring allow and no earlier than its parents. Loops should be cut predictably, on the link from an older ram to a younger parent, and the documentation should say so.

Today the order is built depth first. Rams are visited by rising number, each one after its ancestors with the sire before the dam, and any link that reaches an animal still being expanded is cut and counted. This pulls ancestors forward to where their first descendant happens to be visited. As a result, which link of a loop gets cut depends on the visiting order, and rows in the kinship window stay alive longer than they need to. I want every animal to have a place instead. A ram's place is its number. A dam's place is the lowest number among her offspring, just before that offspring. A number without a record takes the place of its first offspring. At the same place, an unrecorded number comes first, then a dam, then a ram.

With places defined, a link lies on a loop when the parent descends from the animal. Of those links, the one cut is the one that points to a parent placed later, and every loop has one such link. The ordering then puts each animal as late as its offspring allow, and an animal whose parents are not yet taken follows the last of them. This keeps the window narrow and makes the cut reproducible. The ram sort must carry the record along with the number. A test should pin down which link is cut in a loop with a twice-stored number, and the resulting order.